Picking and the art-update walks in the draw grid look up their world rules through two public, swappable tables of std::function hooks: a pixel test, the z-cut rule, the see-through circle, and the land-graphic and art-id lookups. Only tests ever swap them. Fixtures must remember to install the world hooks and reset them afterwards, and an empty hook quietly turns a rule off. The grid should always apply the world's real rules, with nothing to install or reset. Tests should exercise those rules through real world state, such as the z cut and real tiles and objects.

Today `DrawGrid::PickAt` fetches a `PickHooks` instance and consults three optional callbacks. When `landPickable` is empty, land is always pickable. When `insideSeeThroughCircle` is empty, nothing is faded out. When `objectHit` is empty, every object in the rectangle counts as a hit. `InvalidateLandGraphic` and `ReinsertItemsWithArt` read `ArtHooks` in the same way, and they return early and do nothing if their callback is missing. The static instances start as `worldPickHooks()` and `worldArtHooks()`. However, `DrawGridTest` clears `pickHooks()` in TearDown, and other fixtures reassign `worldPickHooks()` in SetUp. A forgotten reset can therefore leave picking with no pixel test at all for the next suite.

The only reason the indirection exists is so tests can fake answers. The real answers are just small predicates over world state: `WorldView::zCutMode` and `zCutLevel`, `UseCircleTrans` together with `SeeThroughCircle::Occludes`, `WorldDrawing::ObjectHit`, and dynamic casts to `CLandTile` and `CObj`. I will move these into an anonymous namespace in the implementation file as plain functions and call them directly. I will also remove the hook structs, their accessors and the `<functional>` include from the header. I could keep the hooks and just harden the resets, but that leaves the "empty means off" trap in place and keeps production behaviour depending on test setup.

The behaviour should match what the world hooks did, except that the "hook missing" branches disappear. In `PickAt`, land is rejected if excludeLand is set or if z cut is on and `land.z > zCutLevel`. The diamond test is unchanged. Objects are rejected when `IsObject()` holds and the circle is on and occludes them. Otherwise `ObjectHit` decides. The short-circuit order matters: `IsObject()` is checked before calling `Occludes`, and `UseCircleTrans` is checked first, so `Occludes` runs only while the circle is on. For art, `landGraphicOf` returns -1 for anything that is not a `CLandTile`, and the `graphic >= 0` guard keeps the existing low-15-bit comparison. `itemArtOf` returns -1 for anything that is not a `CObj`. Art ids should probably never be negative, so a fake item will not match. Reinsertion still collects matches first and re-adds them afterwards, because a re-added item can land in a cell the walk has not reached yet.

The header doc comments should now state the full rules: the z-cut condition, `WorldDrawing::ObjectHit`, and the circle exclusion. The land invalidation comment should say "land tile" and "map land graphic".

Several tests need rework. The fixtures that assign `worldPickHooks()` just drop that line. `DrawGridTest` stops resetting hooks and instead calls `WorldView::Reset()` in both SetUp and TearDown. The land z-cut case becomes `WorldView::SetZCut(true, -1)`, which puts the test's land tile above the cut. The fake item's `art` field goes away. The art tests should use real world classes, wrapped in a small template that counts `AddToDrawList` calls. Because real objects now come and go, the suite defaults probably need the "world gumps" entry. The object pixel-test and circle checks in `PickingReturnsTheFrontMostCandidate` no longer have a fake to hook into, so I will leave them to `WorldDrawingTest`, which picks real items, and add a note saying so.

The tests should pin down several things. Z cut with a cut level below the tile hides land from picking, and `WorldView::Reset()` restores it. `InvalidateLandGraphic` dirties only `CLandTile`s whose graphic matches on the low 15 bits. `ReinsertItemsWithArt` re-adds exactly the non-mobile `CObj`s with the matching `TileId()`, each once, and never touches mobiles.